The viewer app keeps its own design-font helpers. One maps the design's font names, such as "MS Sans Serif" and "Arial", to fonts of the same widths found on the system. The other builds a font at a point size fixed to 96 dots per inch. A small UTF-8 to QString helper lives privately in the main window. The twips conversion sits in its own place. These are general Qt chores, not viewer logic. They should live with the other shared Qt code so that other programs built on the same design can use them and get the same fonts and sizes.

Right now this controls-building file defines UseDesignFonts, which installs font substitutions: "MS Sans Serif" falls back through Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, and "Arial" through the list from Liberation Sans on. It also defines DesignFont, which sets a pixel size of points × 96 / 72, rounded, so the screen's reported DPI is ignored, and sets bold. Both are declared in the viewer's header next to BuiltInPicture. The main window keeps a local Text function that wraps QString::fromStdString. None of this depends on the viewer, so it belongs in qtshared next to picture_reader.

I plan to move the two font functions into a qtshared design_fonts unit, taking their bodies over unchanged. The substitution lists and the 96-DPI pixel sizing must stay exactly as they are, because label geometry in twips assumes those widths. I'll drop the declarations from the viewer header and qualify the call sites as qtshared::DesignFont and qtshared::UseDesignFonts. That covers StatusLabel and InfoText here, and the main window constructor. I'll also switch the twips include to its qtshared location. In the main window, Text gives way to a shared ToQString from qt_text. The build files and any other includes of the old twips header probably need updating too, and I still need to check those.

A test should pin down that DesignFont("Arial", 8.25, false) gives pixel size 11 whatever the screen DPI. It should also check that bold is carried through, and that after UseDesignFonts the substitutions for "MS Sans Serif" and "Arial" are the lists above, in order. A round trip of non-ASCII UTF-8 through ToQString is worth checking as well.